Double-clicking the updater, which starts it without a file, shows a box whose start commands read bare "OrvKUpdt". Launched that way the program is usually not on the search path, so a user who copies those commands gets nothing. The box should name the program by its real path in the wizard command and in the direct-update command, in every language. It should keep the updater's title and the error icon.

When InitInstance meets an invalid command line, the default branch of its switch logs the problem and throws CStartFailure with IDS_INVALID_COMMAND_LINE. Judging by the old test, that ends in the fixed usage string, whose example commands begin with "OrvKUpdt". A fixed resource string cannot hold the path of the running program. The path is only known at run time, so the text has to be built then. UpdaterText probably offers UpdaterUsage for this, taking the program path. I'll catch the case in the default branch instead of throwing. There I get the path from GetModuleFileName(nullptr, ...) into a MAX_PATH buffer, show the box and return false, the same way the unregister branch ends the run. I still need to check what else CStartFailure's handler does on that path, so that dropping the throw loses nothing else.

The box itself goes in a small free function, UpdaterShowUsage(strProgram), declared in the header. That way the view tests can call it with a chosen path and skip GetModuleFileName and the HelpErrorMessageBoxSetup library dance. It calls MessageBox with no owner, the IDS_TITLE caption and MB_OK | MB_ICONERROR. If MessageBox returns 0, I log GetLastError instead of failing silently. If GetModuleFileName fails, the buffer stays empty, so the commands would carry no path; that is acceptable for a fallback. The test should check each language for four things: the title is IDS_TITLE, the text starts with the language's opening words, the text contains "\n" + path + " FILE\r\n" (or its translation), and the text ends with "\n" + path + " /pt FILE PORT" (translated likewise).